The SQLite model layer pops up message boxes itself, or prints in console mode, whenever a statement step fails, which ties the model to the shell. Model code should not show anything itself. The program should choose how step failures reach the user, and a connection set up without that choice should fail quietly while keeping the SQLite result code.

Right now CSqlStatement::Execute and NextRow call a local ShowStepMessage. It prints when ConsoleMode is set and otherwise shows a plain box through shell/Messages.h. So every connection, including ones in tools and tests, reaches into the shell. I'll give CDbSQLite a constructor argument that is a plain function pointer taking text and caption. Each statement copies it at construction. That copy matters because Close clears db_, and a finalised statement still has to report its misuse. Production callers pass the shell's ShowStepFailure. The default-constructed connection reports nothing, and the caller reads LastStepCode instead. I'm choosing a function pointer over a virtual backend because it keeps the model free of shell types.

The fixture's db_ now gets ShowStepFailure, so the existing busy-box expectations still hold. The config open, the driver DB load, DefaultData and the dump tool all need the pointer, and some of them need the Messages include added. The test should open a second, quiet connection while the lock is still held. Its insert should return false with LastStepCode equal to SQLITE_BUSY, and the recorder's count should stay at one.